The PDF report writer and the spreadsheet writer both carry a pointer to the window that asked for them. They also decide on their own to open a preview or the desktop's spreadsheet program. Because of this, the command line and the tests must pass nullptr and install handlers only to suppress windows. These document classes should not depend on widgets. Showing the result should be the calling window's job.

Right now TPDFDruckausgabe takes a QWidget owner and stores it in m_owner. It exposes the owner through Owner() so that the finish handler can parent the preview window to it. TExcelZugriff keeps an owner too. In Show, when no handler is installed, it falls back to QDesktopServices::openUrl. As a result, report.Finish() in a window quietly opens a preview, while the command-line paths pass nullptr and depend on their own handler being installed. I'm dropping the owner from both constructors and making TPDFDruckausgabe's constructor explicit. Each window call site will call PreviewReport(report, this) from ReportPreview.h instead of Finish(). That keeps the parent explicit at the single place that knows it, and avoids threading a widget through a layout class. On the spreadsheet side, Show now only calls the installed handler, so without one the file is just written. The desktop program has to install the viewer (InstallWorkbookViewer) at startup.

Each call site needs updating: the main form, the compliance, requirement and records forms, the CLI, and the tests. printStatement shows two documents one after the other, so both get PreviewReport. Finish is kept so tests can inspect the document through the finish handler. Tests should pin down that the CLI and the tests build reports without any widget, that Finish calls the handler, and that Show without a handler opens nothing.